The Win32 compatibility layer has two gaps. A thread started through CreateThread is detached at once, so the program cannot wait for it to finish or let its handle go. A restart request reports only when it is refused, so an accepted restart is never heard of. Callers need to be able to wait on a thread they started and to learn when the system has accepted a restart.

Today CreateThread in the Qt layer starts a detached std::thread. It returns only a counter cast to a HANDLE, which tells that a thread was started and reaches nothing. The restart path sends logind's Reboot asynchronously. When the answer arrives, only a refusal is reported, through ReportRestartRefusal. A caller that wants to stop waiting or move on after a successful request gets no signal. I mirror the Win32 API rather than invent something new. Free WaitForSingleObject and CloseHandle functions forward to new virtuals on the current layer, with the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes and INFINITE. The real work moves into a Threads file behind StartThread, WaitForThread and CloseThread, so the handle can actually name a joinable thread. Closing a running thread's handle must let it run on, not join or abort it. An unknown handle must yield WAIT_FAILED.

For the restart, I add a handler setter and a report function next to the refusal ones, held in a file-local pointer. A null handler makes the report do nothing. The Login1 callback calls ReportRestartAcceptance when RestartRefusal finds nothing. Tests should check these points. A finite timeout on a running thread returns WAIT_TIMEOUT, and waiting after it ends returns WAIT_OBJECT_0. A successful reply calls only the acceptance handler, and an error reply calls only the refusal handler.